The tests for the `dump-state` command search the raw output for fragments such as `"telemetryCount":150` or an escaped `\u000d\u000a`. Any harmless change in spacing, key order or escaping breaks them, and they do not prove the output is valid JSON. The JSON is also assembled by hand: quoting, escaping, number formatting and commas are written out for every field.

I want `dump-state` to write well-formed UTF-8 JSON through a proper JSON library. The keys should stay in the same order, with one top-level key per line so two states still diff cleanly. The tests should parse the output and check values, not substrings.

Today `DumpStateJson` builds the text itself. `JsonString` does the work for strings: it escapes quotes and backslashes, writes control bytes and 0x7F as `\u00xx`, and turns Latin-1 bytes at 0x80 and above into two-byte UTF-8. `JsonNumber` uses `to_chars` in shortest form. `JsonSeconds` uses fixed format, so times never get an exponent. `JsonRgb` and the other helpers splice commas and brackets by hand. The `add` lambda puts ",\n" between top-level keys. That layout is worth keeping, because it lets two dumps be compared with diff. The callers, mainly the CLI tests, can only search this text for exact fragments. So any escaping detail, such as `\u000d` against `\r`, is baked into assertions.

My plan is to build the state as an `nlohmann::ordered_json` value and let the library handle escaping and number output. Ordered keys keep the order the window model lists them in. I still write the outer braces myself: I loop over `items()` and dump each key and value, joined with ",\n". A plain `dump()` would put everything on one line. An indented dump would spread nested arrays over many lines. Neither gives one key per line.

Strings need care. The library expects UTF-8 and checks it when dumping, and the window's texts are Latin-1. Every text therefore goes through a Latin-1-to-UTF-8 conversion before it enters the tree. This keeps the same two-byte encoding `JsonString` used, without the escaping, which the library now does. Escapes will look different from the old `\u000d\u000a`, but that matters only to substring tests.

Numbers are the other trap. A double that happens to be whole, such as 3300 or a time in seconds since 1970, should print as an integer. So I convert finite whole values below 9e18 in magnitude to `std::int64_t`. Fractions stay doubles and go out in shortest round-trip form. For receive times with at most millisecond precision in years 1 to 9999, that form should have no exponent, matching what `JsonSeconds` promised. Non-finite values stay null, as before. Counts, booleans, `jpeg.size()` and `fieldSelected` go in directly. `linesWithoutFrame` is added only when present, and `ssdvPackets` lists only images whose count is above zero, both as now. Diagnostic captions become object keys; I should check they are plain text.

Other pieces have to move with this. `JsonString` leaves the header, so any other caller of it needs a look and has to switch to the library or its own conversion. The header comment should describe the one-key-a-line output. The CLI and SatNOGS CLI tests should stop matching text and parse the output instead. A small test support header can parse one dumped state or several in a row, and give back a text field as a string.

The tests should pin down the values themselves. These include `telemetryCount`, `sensorCount`, `selectedField`, `satelliteName`, `chartTitle`, and `chart.pointsPerLabel` being 3 for 150 points. The message log should contain a black entry holding "| Hello from orbit! 73 de QUORBEL\r\n" and a blue [0,0,255] digipeated entry. `fieldUnits` should contain µSv/h in UTF-8, `readerLog` should start with "kiss frames: ", and `connectionLamp` should be [192,192,192]. A run with two `dump-state` commands should yield exactly two parsed states. The SatNOGS counts should compare as numbers against CSV line counts.